Today a TLS client socket has no connect time-out: a connect to an unresponsive host blocks indefinitely. Reads and the handshake also wait with no limit. Callers need to bound the connect time. Once a read time-out is set on the underlying socket, a stalled handshake or read should fail as a timeout, not as a generic socket error.

Right now SSLSocket has a single constructor. It builds the base Socket from host and port, creates the Channel around the descriptor and the client session, and then wires up the BIO in the constructor body. The base Socket is getting a constructor that takes a std::chrono::milliseconds connect timeout and fails with SocketTimeoutException. SSLSocket needs a matching overload that forwards it. The BIO setup would otherwise be duplicated in both constructor bodies, so I am moving it into a private attachChannel() that both call. Delegating constructors would not work, because the difference lies in which base constructor runs.

The base Socket's setSoTimeout probably drives reads through SO_RCVTIMEO. A read that runs out of time then surfaces in the channel as EAGAIN or EWOULDBLOCK, and fail() and startHandshake() currently report that as a plain SocketException using the strerror text. Both should throw SocketTimeoutException("Read timed out"). The handshake path also closes the socket first. SSLSocketFactory needs a matching createSocket overload. Tests should check that connecting to an unresponsive address times out with this exception, and that a stalled handshake or read does the same once a read time-out is set.